When the Music app holds the media library's lock, every database operation here waits its own two seconds and then quietly gives back an empty answer. A caller that runs several reads and writes in a row can stall for many seconds, and it cannot tell "nothing there" from "could not read or write". I want a caller to set one time limit that covers a whole run of operations on its thread, to learn afterwards whether any of them failed, and to check before writing whether the library can currently be written.

Today every connection gets the same busy timeout. `openDatabase` calls `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds` (2000), and `open_FMDB_Database` leaves FMDatabase on its own default, which the comment says matches. Failures go to the log, and the caller gets back the empty value passed to `withDatabase`, or nothing at all for the `fmdbUpdate` writes. So five statements against a locked library can each wait the full timeout, and the caller cannot tell what happened.

The entry points are Objective‑C selectors with fixed signatures, so I cannot pass a deadline through them without changing every method and its callers. A plain global would leak between threads and could not be scoped. So I am adding a `DBLibraryWait` object that a caller puts on its stack. It sets a deadline from a `std::chrono::milliseconds` span, registers itself in a `thread_local` `currentWait`, and on destruction restores the one it replaced, so waits can nest. `busyTimeoutNow()` returns what is left of the current wait, or the old 2000 ms when there is none. `openDatabase` uses it, and `open_FMDB_Database` calls `setMaxBusyRetryTimeInterval:` only when a wait exists. Code that runs without a wait keeps the old behaviour.

`remainingMilliseconds` rounds up with `std::chrono::ceil`, so a fraction of a millisecond that is still left counts as 1 and not 0. It clamps at 0 once the deadline has passed, and at `INT_MAX` for very long spans. A timeout of 0 means later connections fail at once instead of waiting again, and that is how the operations share one deadline.

To count failures, a free `noteFailure()` forwards to the current wait, if there is one. I call it where an operation actually misses the library: a failed prepare in `Statement`, a step that returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, a failed `openDatabase` inside `withDatabase`, any caught exception, a nil FMDatabase, and a failed `executeUpdateWithFormat`. `updateAlbumOrArtistTitlesInDB_andTitle` needs care. It also takes its failure branch when nothing was written because the title was nil, the item was missing, or the view index matched neither case. That is a refusal, not a library failure, so a `ran` flag limits counting to the cases where a statement was executed. A nil FMDatabase in that method is still counted.

`waitUntilWritable` opens its own read-write connection on the host path from `platform::devicePath`. It sets the remaining time as the busy timeout, runs `BEGIN IMMEDIATE`, and rolls back at once. An empty path or any failure notes a failure and returns false. This is only a probe: another process can take the lock between the probe and the write, and the comment should say so. The class declaration, including the `failures()` accessor the test relies on, also has to be added to the header.

A test should hold an exclusive lock from another connection and run, inside a single 300 ms wait, a mix of reads, writes and the writability check. Each should raise the failure count and still return its empty result. After that, the remaining time should be 0, and the total should stay well under one 2 s wait per statement. With the lock released, a fresh wait should read and write normally, report writable, and count no failures.